The tests can run against a Firebird server only if someone sets HRDOC_TEST_SERVER by hand, and then they log in with fixed credentials. We want the tests to go through a private server that a test fixture starts, using the fixture's user and password. When that server is missing, every server test should skip and say why, not fail.

Today TestDatabase::connection_string reads HRDOC_TEST_SERVER and puts its value in front of the file path. Nothing else happens: there are no credentials and no way to learn that the server is absent. The database layer's open now takes ConnectOptions. When those are empty it fills them from ISC_USER / ISC_PASSWORD. So the natural route for the fixture's credentials is to set those two variables once per process. I don't want to thread a user and password through every TestDatabase. The fixture writes a file of NAME=value lines, named by HRDOC_TEST_SERVER_FILE. That file can also carry a SKIP reason, and it points to a separate file that holds the password.

I declare read_server_info and the ServerInfo struct in the header so that other code can parse the same file. That would include tests that need the pid, and probably the host program's tests. I also declare server_prefix and server_unavailable there. If the file exists, it wins. If it is missing, or names no host or port, the server tests skip with that reason and fall back to no prefix instead of connecting embedded without warning. A global gtest environment does the skipping. HRDOC_TEST_SERVER still works as a direct override. A test should pin down how the parser handles a missing file, a SKIP line, and a file with no host or port.